The dial-up settings sheet and the APN sync dialog can't be opened from the utility window yet; both menu actions just show a "not yet available" placeholder. Users need to edit dial-up entries and sync APNs with the card.

Right now RunDialupSettings calls NotYetAvailable and returns false, and RunSyncDialog does the same and returns SyncDialogEnd::Cancel. I want both to build their real dialogs. For the sheet, the entry page edits `entries` directly and commits, OK or not, so it has to be wired to the sheet's ChangesCommitted. It also needs the charge controller, a CardContexts built from the card and port, and the plan's entryIndex. The pages after the entry page go in a separate file. The header therefore gets a MakeExtraDialupPages helper that returns owned ISheetPage objects. It needs a forward declaration of ISheetPage and the <vector> include. That keeps this window's header light, unlike including every page type here.

Message boxes shown while one of these dialogs is up would currently take DialogParent() as their parent. That is the window or nothing, so a box could fall behind the modal dialog. In the tray it would stand alone. So Show should prefer QApplication::activeModalWidget() when one exists. Tests should check that canceling the sheet still keeps committed entry changes, and that a box raised from the sheet opens on top of it while the window is in the tray.